DXF saving carries its own temporary-file-and-rename logic, including its own fsync in the file sink. This duplicates what the program's one safe-save path should do. DXF export should go through that shared save, keeping the same error messages that name the file and give the system's reason.

Right now TsgDXFFileSink keeps the descriptor in fd_ only so that Finish can call ::fsync on it. A failure is ignored when errno is EINVAL or EROFS, and anything else goes to Fail(errno). Around the sink, the writer resolves symlinks, refuses folders, makes a mkstemp temp file, fixes its permissions from the umask, and renames it over the target. The shared file_save facility's save_atomically_with is meant to do this once for the whole program. Its contract says it flushes to disk and renames with the previous file's permissions. With that in place, the sink's fsync would sync the file twice and split durability between two owners.

So the sink goes back to being just a writer. Finish empties the buffer and raises through Fail(0) on failure. I drop fd_ along with the unistd and cerrno includes, and the header comment now says durability belongs to the save. SaveToFile wraps the sink in the callback and maps a CreateFailed outcome to "Cannot create", and any other failure to "Cannot write". If there is no errno, EIO supplies the reason. I still need to check whether the shared save handles symlinks and folder targets as the old code did. Tests should pin down the error texts and show that an EsgDXFWriteError from inside the callback still propagates and leaves the target untouched.